Guest accounts pile up forever. The store keeps each guest, its sessions and any mail sent to it, with no record of when the guest was last active and no way to remove it. We want guests unused for a long time to be cleared out. Their sessions and mail should go with them, and their numbers should never be reused.

Today the store interface only keeps a GuestRecord with name, number and keyHash, written when PutSession brings in a new guest. Nothing says when a guest was last active, and there is no way to remove one, so the guests table only grows. I'll add a lastUsedDay field, counted as days since 1.1.1970 by the server's local date, because whole days are enough for expiry. I'll also add two pure virtual methods. MarkGuestUsed records the latest use. DeleteGuests takes a batch of names, which matches DeleteSessions. Unknown names are ignored by both, since the service may act on a stale list.

Deleting a guest has to cascade. That covers sessions whose userName is the guest, sessions that merely began as it through guestName, and messages addressed to it. lastGuestNumber must not drop, so numbers aren't handed out again. Both backends need these methods: memory and SQLite. SQLite needs a last_used_day column, so the schema version and migration need a look. The test should pin down the cascade, the ignored unknowns, the retained lastUsedDay and lastGuestNumber staying at 2.